The profile import GUI tests keep their own private routine for filling a word table from the English word source. The profile page tests also need the real English words, so each suite would end up holding its own copy of the same parser. Wanted: one shared way for GUI tests to load the English words, so a change to the word file's format or size needs fixing in only one place.

Today the profile import test file defines LoadEnglishWords in an anonymous namespace. The routine sizes an empty table to 1100 entries with vt_test::SizeEmptyTable and opens res/words/english.txt under VT_SOURCE_DIR. It skips empty lines, lines starting with '#' and lines with no tab. It parses the number before the tab and sets the text after it for numbers below 1100. Because it lives in one test file, the profile page tests, which now include the support/english_words.h header, would have to copy it. The comms test has its own local copy, and whether that one should move to the shared helper too still needs a look.

I am moving the routine unchanged into the support helper as vt_test::LoadEnglishWords and including that header here. SetUp then calls the namespaced version. With the parsing gone, this file no longer needs <fstream>. The behaviour must match exactly, including the 1100 bound and the comment and tab handling, so the existing dialog tests keep passing with the same words. I would check that the support source is built into the GUI test target.